The application's own "--platform" option collides with Qt's option of the same name: Qt reads it as a platform-plugin choice and can fail at startup or pick the wrong backend. Qt also sees our other options such as "--data-dir", "--screenshot-dir" and "--account". Our options should reach only our code, while Qt's own options, such as "-platform", keep working.

In RunApp, QApplication is built straight from argc and argv, so Qt scans every argument. Qt treats both "-platform" and "--platform" as its plugin selector, so our "--platform value" is taken as a Qt platform name. Renaming our option would break users who already type it. Setting an environment variable would not stop Qt from scanning argv. So I'll give Qt a filtered copy. I copy argv[0], skip each of our four options along with the value after it, and pass everything else through. I append a trailing nullptr because Qt may expect argv[argc] to be null. QApplication holds onto the argc reference and the argv array, so the vector and qtArgc must live at least as long as app. As locals in RunApp next to app, they do.

Edge cases: if one of our options is the last argument, skipping past the end just ends the loop. The "--opt=value" spelling is not matched and would still reach Qt. Our own parsing probably still reads the untouched argv, and that needs a look. A test should check that "--platform X" no longer makes Qt load plugin X, and that "-platform" and other unknown arguments still reach QApplication.